Meshing an opaque mask currently runs two full connected-component labellings over the padded image before tracing outlines: one for 8-connected islands and one for 4-connected transparent gaps. Their only use is to say which island and gap each traced ring belongs to and how many pixels each holds. On large sprites that is two extra image-sized passes and label buffers. The island-and-hole logic needs to work from the traced rings alone. Results must stay the same: the same islands, holes, pixel counts, nesting and small-island/small-hole filtering as with the labelling.

Today `mesh_opaque` pads the mask and calls `cv::connectedComponentsWithStats` twice. The first call labels opaque pixels 8-connected and gives `stats`. The second labels `padded == 0` 4-connected and gives `gaps` and `gap_stats`. Both label images go into `trace_rings`, which stamps `island` and `gap` label ids on each ring. `islands_to_parts` then works in label space. It rebuilds an `outer` array from island label to ring, keeps an unordered_map from gap label to the islands inside it, and reads pixel counts from `stats` and `gap_stats` to drop small islands and fill small holes. The background gap is told apart by passing `gaps.at<int>(0,0)`.

The labellings are redundant. The rings already bound exactly those regions. The tracer can work out the nesting itself from the crack edges it walks, keeping vertical edges per row and looking left. The header now names islands and gaps by ring index instead of label. `island` is the index of the island's outer ring. `gap` is the index of the hole ring that bounds the gap across the ring, or -1 for the outer background. A new `area` field holds the pixel area the ring's crack edges enclose. So `islands_to_parts` can drop `stats`, `gap_stats` and `background` and work entirely over ring indices.

With ring indices the bookkeeping gets simpler. `holes` and `inside` become plain vectors of size `rings.size()`, so there is no map and no `find`. An outer ring is its own island, so `outer` goes away. The pixel count needs care. A ring's `area` is the whole enclosed region, but the labelling counted pixels of the component only. So an island's pixels are its outer ring's area minus the areas of its hole rings. A gap's pixels are its hole ring's area minus the outer rings of the islands directly inside it. I subtract only direct children. Anything deeper is already inside those children's outer rings, so it is never counted twice. Islands inside the background are skipped by `r.gap >= 0`.

The loops change from label 1..n-1 to every ring, skipping hole rings where an island is meant. `cover` pushes `inside[h]` for each hole of a removed island, so it still fills everything nested in a small hole. An island with no outer ring, which the old `outer[isl] < 0` guarded against, cannot occur now. The thresholds `pixels < min_hole_area` and `pixels < min_island_area` keep the same comparisons as before.

In `mesh_opaque` the labelling block, its two `stop.poll()` calls and the label releases all go. The early exit for "no islands" becomes `rings.empty()` after tracing. The tracer still polls every 32 rows, so cancellation stays responsive. The corner-bridge test's call changes to the new `trace_rings` signature.

A test should pin the equivalence against OpenCV directly. On random noise dense enough to nest islands in holes in islands and to pinch at corners, the multisets of island and non-background gap pixel counts from the rings should equal those from the labellings. Each hole's island should match the label of the opaque pixel above its first pixel. Each outer ring's gap should match the 4-connected label of the pixel to its left, with -1 exactly when that label is the background. Running it over several seeds and densities covers corner pinches and deep nesting.